Two first-launch and startup situations with presets are handled poorly. The first launch asks whether to import presets from the older application. If the session ends while that question is on screen, through a logout, a polite kill or a crash, the question should count as unanswered. It should come back at the next launch, and once answered it should never come again. A damaged presets file should not cost every preset. The window should open with the presets that can still be read, and an alert should say what happened and where the copy of the file is kept. The file itself must stay untouched until the user changes a preset.

The existing end-to-end tests answer message boxes through a scripted helper that holds a list of button texts and keys. That works when a box is simply answered. It cannot show what happens when the application's own event loop ends while a box is open, and that is the situation I need to cover. So I want a helper that runs the launch the way the application does. It should call applicationWillFinishLaunching and applicationDidFinishLaunching from a zero-delay single shot inside QCoreApplication::exec, then exit. A short repeating timer polls QApplication::activeModalWidget for a visible QMessageBox and hands each new box to a callback once. A QPointer remembers the last box handled so the same one is not handled twice. This keeps the real boxes, with their real nested loops.

For the import question, the important moment is while the box is showing. At that point nothing saying "already launched" may be on disk yet. I read Korvane.plist directly, not through the in-memory defaults, because a crash would lose anything still held in memory. Then I call QCoreApplication::exit(0) from inside the box, which is what a logout or a polite kill does. After that launch, KVHasLaunchedBefore must still be false and the old "Holiday" preset must not be in the store. The launch code probably needs to tell a box that closed because the loop is ending apart from a real answer. That is something to check in the delegate. The second launch should ask again. Pressing Return imports Holiday and records the answer on disk. A third launch must not ask at all, so its Escape handler should never run and the count of questions stays at two.

For the damaged store, I build three presets and corrupt one byte inside the middle one's save path. This matches the lower-level cases other tests now pin down: the property list reader keeps the entries before and after the damage, and the preset store keeps what it can read. Until now a damaged store could lose everything, such as a truncated file keeping no presets. At this level I want the user-visible outcome. A pop-up button attached to the presets pop-up should end up with three items, "Good", "Later" and the default. Exactly one copy named presets.plist.unreadable-something should sit beside the store. Exactly one alert should appear. Its text should begin with the localized title for the presetsDamaged alert, and its text or informative text should contain the full path of that copy. I also take a screenshot of the alert for the documentation set.

The file must keep its exact bytes after the launch, because writing it over early would destroy the only original. Only after savePresetWithTitle("New") should the store hold Good, Later, New and default. I read those keys back from disk with a small helper so the check covers what was written, not only what is in memory.

There are a few edge cases. The damaged test must set KVHasLaunchedBefore, welcomeWindowWasShown and SendStatistics so that no other box appears and gets counted as the alert. The import test removes any existing store first so the import question actually comes up. Cleanup detaches the pop-up button and removes the copy, the store and the old presets file, so later tests start clean.

The test needs includes for Localizer, QPointer and functional. The alert itself, and its localized title and text, must exist in the application for these checks to pass.